Callers that need several unique numbers at once currently have to draw them from the counter one at a time, paying for a transaction and any lock-conflict retries on each draw. They need a way to reserve a run of consecutive numbers from a counter in a single step. Single draws should keep working alongside it, and a request for fewer than one number should be refused without touching the counter.

Today nextUnique checks that the counter exists, then calls incrementOnce in a retry loop for lock conflicts. incrementOnce runs an update on the counter table that sets the counter to coalesce(counter, 0) + 1 and returns the new value. Taking a block therefore costs as many transactions as the block is long, and another caller can grab numbers in between, so the block may not be contiguous. I will pass the increment as a bound parameter so one update adds count. I will move the existence check and retry loop into a private helper that both entry points share. The block call returns the new value minus count plus one, which is the first number the caller owns.

A count below 1 throws std::invalid_argument before the database is touched, so a refused request takes no number. The test should start the counter at 10 and take a block of 5, which should return 11. A single draw after it should return 16, and a block of 1 should behave like a single draw and return 17. Asking for a block of 0 should throw, and the next single draw should still return 18.